A static text control whose text is wider than its wrap width is wrapped, but the label is not sized to the wrapped lines: the height comes from a measurement that ignores the label's own line spacing and margins, so lower lines, including the last, can be clipped. Every wrapped line should show in full.

Right now UpdateWidget computes a height with WrappedHeight using a layout of wrapWidth and spacing 2. It hands the wrapped text to the label, then forces SetWidth(wrapWidth) and SetHeight(height) on top. The label already sizes itself to each new text, and that size counts every line, the spacing between lines and its margins. The forced height overrides all of that. It comes from a spacing of 2, not the spacing the label draws with, and it has no margins, so the label probably ends up shorter than its lines.

Rather than try to make WrappedHeight match the label's drawing rules, I reorder the calls so SetText comes last. The label's own sizing then wins. I keep the width and height calls before it. As a result the final width is the label's natural size for the wrapped text, not exactly 60. A test should set texts that wrap to one, two, three and five lines, plus one with an explicit line feed. It should check the line count, a height of n lines plus n-1 gaps plus both margins, a last line that ends inside the label, and a width between the text's measured width and the wrap width plus margins.